The keyboard tests still drive the game through the old engine, which exposes a mutable card table and a state struct, and they depend on the window's turn timers to make anything happen. Rules and play are being moved into a game object that owns the table and its phases. These tests need to move to it. They should read the table and scores through it, and change cards only through an explicit test-only path. Option changes should take effect when the test says so. Timing-sensitive checks should wait for the game's pause rather than assume a timer has ticked.

Today these keyboard tests reach into test.engine() for everything. They read the table with test.engine().table(), and scores with test.engine().state().Score[1] and Score[2]. The accessibility test even takes a non-const CardTable& from the engine and calls ShowCard on it. The other tests around this file are moving to a Game reached through test.game(). There, table() is read-only, score(n) gives the score, phase() and isPausing() describe what the game is doing, and a separate tableForTesting() is the sanctioned way to poke cards. The table's own call is now turnUp rather than ShowCard, so this file has to follow or it will not build.

The deeper change is in when things happen. Before, clicking PlayerComputer[1] or setting delay captions in the options dialog was enough, because the engine read the options on a timer tick. Now the neighbouring tests call test.window.applyOptions() after touching the dialog, and one then checks game().phase(). So I add applyOptions() wherever a test changes options: making player one a computer, setting the two 0.3 s delays, and zeroing all four delays for the whole-game test. Without it the computer would never move and the delays would stay at their defaults. The keyboard test would then be measuring the wrong thing.

keysAreIgnoredDuringAnEvaluation needs the most care. After the second Space, the game should be pausing to show the two cards. I assert isPausing() right away, because that is the window in which keys must be ignored. The singleShot at 100 ms presses Right and Enter and records whether slot 3 turned. Before, the test just checked thirdTurned after the second Space, with nothing to make sure the lambda had actually run. So I add a tried flag and QTRY_VERIFY(tried), then assert !thirdTurned. The final check that no face-up card remains present must become QTRY_COMPARE. The pause resolves asynchronously now, so the two turned cards only go back face down once it ends.

In the computer-player test, after applyOptions it is the computer's turn, and Home and Return must not flip anything, so countFaceUpPresent() stays 0. That assertion is unchanged apart from the accessor. steerTo only reads the table to work out arrow keys, so game().table() is enough there. The score check becomes game().score(1) + game().score(2) == 52. The accessibility test sets a card face, turns slot 19 up and removes slot 52 through tableForTesting(). It is the one place that mutates state directly, and the name makes that intent plain.

The tests should pin down four things. Keys are ignored while the game is pausing, checked with a proof that the attempt happened. The pause eventually clears the turned cards. A computer player set through applied options does not yield to the keyboard. A full keyboard game with zero delays ends with all 52 cards scored and the winners box shown.